The C++ sources in the plugin's GUI and test code follow inconsistent formatting. Some files indent the contents of anonymous namespaces and others don't. Constructor initializer lists sometimes have trailing commas and sometimes leading ones, and braced initializers and logical-not are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The source should be brought to one consistent, tool-enforced style across the editor code and its tests, with no change in behaviour.

In the delay display source, the anonymous namespace holding `noteTexts` is not indented. The constructor's initializer list puts the commas at the end of each line. Braced lists carry inner spaces, as in `{ sync, time, timeSynced }`, and the negation in `mouseDrag` is written `! dragging`. The sibling files (the main area, its test, and the snapshot helpers) show the same habits. Nothing enforces one layout, so each file drifts.

I'm applying the project-wide formatter style rather than hand-editing, so the result stays reproducible. That style has these effects:
- namespace contents are indented;
- initializer lists break before the comma, one member per line;
- braced lists lose their inner padding;
- `!` sits tight against its operand;
- lambdas are laid out as the tool decides.

One result is awkward. The closing `});` of the `showPopupMenuAsync` callback gets pulled onto the `applyMenuResult (result)` line. I'll accept that rather than fight the tool with local overrides, because the aim is output a formatter can enforce mechanically. The space before call parentheses, as in `getParameter ("delay_sync")`, stays as it is.

The other edited files need the same pass so the style is uniform. That includes reflowing the test fixture and the `Case` struct in the main area test. The listener loops in the constructor and destructor must keep iterating over the same three parameters. The popup callback must still guard through the `SafePointer`.

No new test is needed. The existing layout and snapshot tests should pass unchanged, and that confirms the change is purely whitespace and adds no behaviour.